The program ignores the password that a publisher file may carry: when congregation data loads, nobody is asked for it. The system menu's About item is also swallowed without showing anything. A protected file should prompt for its password on load and record refusal when the wrong one is given, and About should open the about box with the working folder.

Right now LoadCongregationData loads the table and groups, counts records and loads remarks, and never looks at the password stored with the table. OnSysCommand returns true whenever the masked command equals IDM_ABOUTBOX. That marks the message as handled, but no dialog ever appears. The resource header already defines IDS_PASSWORD_PROMPT and IDS_ABOUT_MENU, and the controls for the password and about templates are being added there too.

I will add a CheckPassword member. It reads table.Password() and grants access at once if PasswordRequired says no password is set. Otherwise it runs a modal password dialog and reports whether the entry matched. I want this as its own method rather than inline in the loader, so that a reload can call it the same way. It runs right after table.Load and only sets accessRefused to 1 when accessRefused is still 0, so an earlier refusal state is never overwritten. For the about box I construct it with CurrentFolder() and return false for every other system command, so default handling still happens. A test should check three cases: a file without a password loads with no prompt, a mismatch sets accessRefused, and About opens the dialog while other system commands still pass through.